On SQLite, the keyword search by code prefix (for example "HB", "hbgd0") is slower than it should be. The rewrite that adds NOT INDEXED to LIKE-only reads of the CCAM table also catches searches whose LIKE tests the code itself. That forces a full read of every row, when walking the code index and testing the code in each index entry would touch only the matching rows. Searches on code prefixes, or on other indexed columns, should keep SQLite's own plan. Word searches on the labels should keep the current rewrite.

Today balayageSansIndex takes the skeleton of the SQL and checks that it reads CCAM alone. It then walks the WHERE words. It gives up on any forbidden keyword (GLOB, REGEXP, EXISTS, SELECT, CASE and so on) and on any bare keyword other than AND, OR and NOT. If at least one LIKE is seen, it inserts NOT INDEXED. It never asks which column the LIKE tests. So "AMCODE like 'HB%' and Libelle_Complet <> null" gets NOT INDEXED too. The reason given for the rewrite is that a condition no index can check forces a random fetch of each row. That reason does not hold when the tested column sits in the index SQLite walks: the test is read from the index entry, and the row is fetched only when the test holds.

The fix is narrow. I keep a list of the indexed CCAM columns (AMCODE, Activite, Phase, PositionH, taken from schema.sql) and give up on the rewrite whenever a WHERE word names one of them, bare or qualified like CCAM.AMCODE, compared without regard to case. I do not try to tell a LIKE on AMCODE from an equality on it. Any mention of an indexed column is enough reason to leave the query alone. That is conservative and cannot break anything. The list has to stay in step with schema.sql by hand, and the comment should point there. String literals are probably already blanked by squelette, so a word such as 'AMCODE' inside quotes should not trigger this.

The translation test "recherche par code sans index" becomes a case where the shape is kept. The comments in the header and in this function should say that a code-prefix search keeps the walk. The result-comparison tests should drop the code-prefix cases and add word searches with jokers and several words. The benchmark should time the code-prefix search against the bare sqlite3 floor.